Several end-to-end test fixtures repeat the same setup and teardown word for word. Each saves the drawing under a name, writes auto-sync settings with the skipped list hidden, loads the plug-in, then unloads it and checks for lock violations. The fixtures should share that setup so new synced-drawing tests stay short and consistent.

GroupSyncTest, ReceiveLayersTest and LockedLayerLinksTest each derive from e2e::HostTest and repeat the same steps. Each one runs SAVEAS into dir, writes AutoSyncSettings with m_bHideSkippedList set, and loads TARN_PLUGIN_MODULE. In TearDown each unloads "TarnArx", expects platform::LockViolations() to be empty and calls HostTest::TearDown. Apart from one step, only the file name differs, along with the member that holds the path: m_path, drawing or path. I'll move this into a shared fixture next to HostTest. It gets a helper that takes the file name, keeps the path in one `drawing` member, and has a shared TearDown. The name is passed in rather than fixed, because LockedLayerLinksTest uses streets.dxf. Each fixture's SetUp then calls the base SetUp and the helper, and the OPEN calls switch to `drawing`.

There is one difference to watch. Only GroupSyncTest clears host.MapSim()'s records after loading. If the shared helper clears them, the other two fixtures start with an empty log too. I still need to check that none of their tests reads requests made while the plug-in loads. The existing tests should pass unchanged, which confirms the refactor.